The header describing the kLoadStateDidChange notification does not explain what happens while a movie is paused. The player screen relies on that behavior. The docs should state it so people writing against the notification contract, or changing the player, know what a paused movie reports.

Right now the comment on kLoadStateDidChange covers three states. The first post after PrepareToPlay is exactly playable (1). Playthrough-OK (3) comes once enough is read ahead. Playable|stalled (5) comes when data runs out during playback, and playable (1) comes again when data returns. It says nothing about pause. Two things follow from that. A paused movie never reports stalled. Also, while paused, its load state never goes back to exactly playable (1): a seek while paused posts no notification for the data it waits on. The player screen depends on this. Without the note, someone could "fix" the missing post, or write a listener that waits for 1 after a paused seek and hangs.

The fix is a documentation change that extends the existing sentence rather than adding a separate section, so the whole lifecycle reads in one place. I should check that the implementation really behaves this way. A test should pin down that pausing never yields 5 and that a seek while paused produces no kLoadStateDidChange post of exactly 1.